When the export's lines are handed over in an order other than the file's, such as sorted, each record's line number is its position in that list, not its line in the file. Notices that quote a line number then point at the wrong line. Every record should carry its real line number in the export, whatever the order.

Right now ForEachRecord sets record.lineNumber from the running position in the list, counting from 1. That is only correct when the list follows the file's order. Once the list is sorted, the number is just a rank, and a user who opens the export at that line finds a different pupil. Empty lines are skipped but still use up a position, so in file order the count happens to match. In any other order it does not.

I'd rather derive the number from the line itself than carry a separate index alongside each entry. Each entry is a string_view into the export's bytes. If CutLines records the start offset of every line, a binary search over those offsets with the entry's data pointer gives its 1-based line. Lines with no characters still get a start, so they still count in the numbering. The position counter then only drives the walk and the prefetching. A test should sort a list that includes an empty line and check that each reported number equals the file line.